The scripted test prompter can only answer questions with an explicit Yes or No. It cannot act like a user who just presses Enter and takes whatever default button the question offers. Without that, tests cannot check that dangerous questions default to No. Examples are discarding a typed-in questionnaire, re-importing a file, and storing free text the table would cut or change. The prompter needs a way to answer "Enter" that returns the question's default.

Today ScriptedPrompter keeps a deque of bools. Each ask records what was shown, including the defaultButton, and then pops the next scripted answer and returns it as given. The default button is recorded but never affects the outcome, so a test cannot tell "the user pressed Enter" apart from "the user chose No". The new tests need exactly that. One is the cancel question in TErfassungForm, which now passes DefaultButton::No. Others are the re-import question and the free-text question, where Enter must refuse.

I'll change the queue to hold optional<bool> and add pressEnter(), which pushes nullopt. ask then returns value_or(defaultButton == DefaultButton::Yes). answer(bool) keeps working unchanged, so existing scripts stay valid. An unscripted question still throws logic_error. inform is untouched. A test should pin down that Enter on a No-default question refuses and leaves state and files alone. It should also check the recorded defaultButton, as the transfer test does with shown.back().